When another writer replaces the table file, the current record number may now point at a different record. A write to it should be refused until the caller moves to a record again. Today a simple retry of the write goes through, possibly on the wrong record.

When refreshIfChanged finds the file no longer in place, it reopens it and keeps the old position number, clamped to the new size. That number may now name another record, which is what positionLost is for. The problem is that begin() resets positionLost at the start of every write transaction. So the first write attempt after a reopen is probably refused, but the next attempt starts with the flag cleared and writes to whatever now sits at that number. I want the flag to mean "the caller has not moved since the position became doubtful." So I take the reset out of begin(). Instead, refreshIfChanged sets the flag whenever it reopens while currentRid is 0 or greater, and every real repositioning clears it. The repositioning calls are firstRecord, lastRecord, skipRecords, gotoRecord, gotoRecordId, findRecord, both addRecord paths, and openFiles.

Order matters here. Each navigation call runs refreshIfChanged first and clears the flag afterwards, so a replacement detected during the move does not leave it set. gotoRecord and gotoRecordId return false before the clear when the target is missing, so a failed move keeps the write blocked. A test should replace the file under an open table with a current record, then check three things. Two writes in a row must both be refused. A failed gotoRecord must leave them refused. A successful move must allow the write again.